The item-settlement screen needs its opening step to be one clear, shared path. When a branch is chosen, the screen should read the branch's order parameters and the operator's seller. An operator whom the parameters tie to a seller he does not have should be told so, and the screen should close. Everyone else should get the filter dialog, and later the filter button. Loading an order's items should run under the busy indicator the same way other server calls do. The order list also needs a proper response to being opened.

Today the header declares `loadItems` with a note that a failure takes the busy indicator down before it is shown. That describes its own guard handling, separate from other server calls. Elsewhere the busy machinery is being retyped: `BusyGuard` now takes a `BusyKind` such as `Loading` instead of a bare number. The filter dialog also drops its own `Showavi` member, so the busy indicator probably belongs to the screen's call path alone. I want `loadItems` to go through `callServer` like the rest, and its comment should say so. I still need to check that `callServer` really raises and lowers the guard on failure.

For the branch step, I am adding one member that runs GetParam and decides between rejecting the operator and opening the filter. Ordinary filter clicks can then reuse the same dialog without repeating the parameter check. The case to pin down in a test is an operator tied to a seller he lacks: he gets the message, the screen closes, and no filter dialog appears. A second test should show that every other operator sees the dialog. I am also adding a `cdsPedidoAfterOpen` handler. Now that `orderStatusColour` is public, it can perhaps use that too. What it must do on open still needs deciding against `cdsPedidoAfterScroll`, and it should be tested on an empty list.